Whenever the tray icon or its tooltip changes, Qt loads every image plugin it has just to find out which one can read the icon file. That is wasted startup and refresh work. The tray icon should be read the same way the rest of the UI already reads its pictures.

Today TrayView::refresh builds the tray icon with QIcon(_iconPath) and passes it to _app.setTrayLook. A QIcon built from a path leaves format detection to Qt, which probably means going through the image plugins to find one that can read the file. The early return when neither the icon path nor the tooltip has changed limits how often this happens, but every real change still pays that cost.

The rest of the UI kit already loads pictures with the file's own known format through assetPixmap in ui/kit/asset_pictures.h. So I include that header and wrap the path, giving QIcon(assetPixmap(_iconPath)). That keeps tray loading consistent with the kit and avoids writing a second loader here. I still need to check that assetPixmap accepts every format used for tray icons, and what it returns for a bad path, probably a null pixmap. A test should confirm the tray still gets a non-null icon for each state's icon path, and that unchanged input still skips the update.